The mirroring benchmark builds its session privately: it sets up simulated audio hardware, a device and Soundflower manager, starts a test receiver on a free loopback address, connects a mirror channel with a PIN, turns mirroring on, waits for video and tears it all down. Other benchmarks, such as ones that measure the sender against a slow or rate-limited receiver, need exactly this setup, and copying it would let the copies drift apart. The session setup and teardown should be shared across benchmarks, with this benchmark behaving as it does now.

Right now this file defines a `Session` struct holding a `test::TestReceiver` and a `MirrorChannel`, plus `startSession` and `stopSession`. `startSession` creates `SimAudioHardware` under `root`, installs it as the system hardware, builds the `AudioDeviceManager` and `SoundflowerManager` environment, and creates the channel against the given display. It connects with "123456", waits up to 10 seconds for a PIN code, requests mirroring and waits up to 20 seconds for more than 10 video packets. `stopSession` disconnects, resets both pointers and clears the system hardware. None of this depends on anything else in the file, so it can move as one piece.

I want it in a shared `bench_session.h` under a `bench` namespace and pulled in here with using-declarations for `Session`, `startSession` and `stopSession`. That keeps every call site in this file untouched, so the measurements cannot change by accident. Copying the block into each new benchmark is the alternative the code invites, but the audio and Soundflower wiring is easy to get subtly wrong and would drift; a single header is cheaper to keep right.

One thing to watch: the receiver is gaining packet counters and an option to skip keeping media records. The start-up wait checks `st.video.size() > 10`, which only works while records are kept. The shared helper probably has to wait on something that holds either way, or callers must keep records; this benchmark's `frameLatenciesMs` reads `state.video`, so here records probably have to stay on, and that needs a look once the header is written. The header also needs the audio, Soundflower, config and receiver includes that this file uses today, and the build has to see it. A test for this move is simply that the benchmark still starts a session, sees video and stops cleanly, with figures in line with before.